When the service is started with a database it cannot use, it should refuse to start and give a clear reason. That covers a PostgreSQL address with no server behind it and a plain file path instead of a postgresql:// address. The reason must never echo a password that was embedded in the address, because startup errors end up in logs and on screens.

The service takes its database from Options::database. The test harness builds a Service through a callback that changes the options, then checks s.ok() and s.error. I need the start to fail in two cases. In the first, the address is well formed, but the host is a socket directory that does not exist, so the connection fails. The error should say "cannot connect to the database" and should carry no credentials. The natural way to write that error is to interpolate the address the user gave, and that is what leaks a password like the one in kx:sekret@. So I should describe the target without the userinfo, or leave the address out entirely, and not try to scrub the driver's message afterwards. In the second case, the value is a filesystem path. That should be refused up front, with a message telling the user a postgresql:// address is expected, and no connection should be attempted.

The start-up code probably needs a scheme check, plus an error path that uses a redacted form of the address. A data-driven test should pin down three things for both rows: the start fails, the expected reason appears, and "sekret" never appears.